The end-to-end tests can read labels, text areas and button names over the AT-SPI bus, but they cannot tell whether every control a learner meets is named for a screen reader. They also cannot tell whether a button is enabled, and they cannot press one the way assistive technology would. A control with an empty or punctuation-only name says nothing to a blind learner. I want the tests to list every such control on screen in every shown window, with enough detail to find it. They should also learn which windows are shown, see whether each button is enabled, and press a button over the accessibility bus.

Today this file wraps AT-SPI calls over D-Bus: children, name, roleName, extentsOnScreen, states. It reads the Name property through a single Get on org.freedesktop.DBus.Properties. AccessibleWindows::buttons returns each push button's name and extents. Nothing records whether the button is sensitive or where the object lives on the bus, so a test cannot act on the button afterwards. The StateBit enum knows Active, Focused, Modal, Sensitive and Showing, but not Focusable, and a check for unnamed controls needs exactly that bit.

For the Description property I generalise the Name getter into a helper that takes the property name. name then becomes a thin call to it. A second copy of the D-Bus Get would just drift. Adding Focusable = 11 next to the other bits follows the same numbering the enum already uses.

The unnamed-controls walk starts from the registry's root object. It takes each application's children, keeps the windows whose state has Showing, and then recurses through their children. The check is on screen for every window, not only the one under test, because a dialog opening can reveal controls elsewhere. I skip anything not Showing, since hidden widgets are not what a learner meets. That also prunes their subtrees, which I accept because hidden parents rarely hold shown children. A control counts if it is Focusable or its role is one that does something: buttons, boxes, sliders, lists, progress bars. Relying on Focusable alone would miss controls that are off the tab chain, and the role list alone would miss custom focusable widgets. "Tells nothing" means the name has no letter or digit, so names like "…" or "?" fail as well as empty ones. Each report line carries the window's name, the role, a slash-separated index path from the window, the name and the Description. The path locates the widget, and the description hints at what it is. shownWindowTitles reuses the same window enumeration, so the test can wait until its window is actually offered to the bus before it scans.

buttons now also reports whether Sensitive is set, plus the service and path. The caller can then filter for enabled buttons and press one later without searching the tree again. press goes through org.a11y.atspi.Action. I first ask for the name of action 0 and refuse if it is not "Press", compared without regard to case. Blindly firing action 0 could trigger some other action and give a misleading pass. After DoAction I separate a D-Bus error reply from a false result, so the failure text says which one happened. An empty string means success, which matches how the caller builds QVERIFY2 messages.

Other files need the matching declarations in the header, and AccessibleButton needs enabled, service and path fields. On the session side, enabledButtons picks the main window by its id and keys its enabled buttons by name. The window test waits for each window's title and then expects no unnamed controls. Probably some widgets, such as the settings dialog's time fields, need real accessible names for that to pass.

A test should pin down three things: with each window shown, the unnamed list is empty; a pressed button's effect appears just as a click's would; and a disabled button is absent from enabledButtons. The unnamed list can be long and failure messages get cut short, so the test should also log each line separately.